The regression files kept from fuzzing go through load and clean under the sanitizers, but not through the second look that scans bytes for position signs. An input that crashes that scan would not be caught. Every regression file should pass through the second look too, without throwing.

The RegressionFilesLoadAndClean test in ExifHostile walks every file in tests/exif/regressions. For each file it calls LoadAndWalk under EXPECT_NO_THROW and counts files, so at least one is required. The second look, ScanPositionSigns, reads the same kind of hostile bytes but is never fed these files here. New regression files (the CLI test now also takes second-look-* entries from that directory) exist because the second look disagreed with the readers, so its scanner must be able to take them. The fix is to include the header exif/PositionScan.h and call ScanPositionSigns on the same buffer, also under EXPECT_NO_THROW.

I am not writing a separate test. Keeping both calls in one loop means any new file dropped into the directory gets both checks automatically. The test only pins down that the scan does not throw and runs cleanly under the sanitizers. It does not assert what the scan finds, since the files vary and only the second-look-* ones are checked end to end in the CLI test. I also update the comment so it names the second look.